A document keeps the full encoded bytes of every change in its history, even though most of each change's opening fields (author, sequence number, start op, time, dependency hashes) are already held separately in the per-change record. On long histories this duplicated data is a noticeable part of a document's memory. I want a document to keep only what it cannot rebuild from its history. Saving, incremental saving, `save_since`, merging and change info, including commit messages, must behave exactly as now: the same bytes and the same hashes.

Today `commit` passes the whole canonical encoding to `CausalGraph::add`, and the graph appends it to `bytes_`. Every consumer reads it back through `graph.bytes(i)`. `save_since` and `save_incremental` copy it out. `merge` runs `decode_trusted_change` on it. `info` decodes the entire change only to get the message. Yet the `ChangeRecord` already carries actor index, seq, start_op, time and hash, and `dep_arena_` has the dependencies as indices. So the header part of the stored bytes repeats data we already have, and each dependency costs a 32-byte hash.

I'll split the encoding at a fixed point. The header is the format version, author, seq, start_op, time, optional message and deps. The tail is the other actors plus the ops. I'll factor `encode_change` into `write_header` and `write_tail`, and `read_change_into` into its header part and `read_tail`, so `decode_change` keeps its behaviour. The graph then stores only the tail, plus the message in a sparse map, since few changes carry one. A `has_message` flag separates an absent message from an empty one. To emit bytes, the document rebuilds a header `Change` from the record and calls `encode_with_tail`. For merge, it rebuilds the header and runs `decode_tail` into it. `read_tail` resizes `actors` to `nactors + 1`, so the caller-set `actors[0]` survives. I could instead have stored the header in some compact form, or kept full bytes and decoded lazily. But the tail is already in its final encoded form, so reassembly is a straight copy, and the header fields are nearly all present already.

`tail_offset` walks a canonical encoding to find where the tail starts. It is only called on bytes `encode_change` just produced in `commit`, so it ignores read failures rather than reporting them. That is acceptable only because the input is trusted. The riskiest part is byte-for-byte equality of the rebuilt header. The author has to come from `actors[r.actor]`, time stays signed, and the deps must be sorted by hash the same way the canonical encoding orders them. Otherwise the regenerated bytes would hash differently. I'll also write the author as a length prefix plus raw bytes rather than through a string view. That should give the same bytes as the old `w.str`, and the round-trip test will confirm it.

Callers of `decode_trusted_change` all go away, and the header declaration is replaced. `Document::Impl` gains `change_header` and `change_bytes`. `CausalGraph::add` takes the tail and message, and the record's offset and length fields are renamed to match. Any other callers of `graph.bytes` or `add`, such as loading, still need a look, and probably need to slice the tail the same way.

Tests should check that saving a document, reloading it and saving again gives identical bytes. They should cover changes with and without a message, an empty message, no deps and several deps, plus several actors inside one change. Hashes from `save_incremental` and `save_since` must match the hashes recorded at commit. `merge` between two diverged documents must converge, and `info` must still report the message.